The manual full/empty tank correction dialog shows all of its text in Russian only. This covers the window title, the explanatory line, the "Полный бак:" and "Пустой бак:" labels, both set buttons and the "expand level bounds by 5 %" button. The main window is getting a language switch and other windows are becoming translatable, but this dialog will keep its Russian text regardless. It should follow the chosen language. If the language changes while the dialog is open, its text should update at once, without reopening the dialog.

Right now the TForm2 constructor passes Russian QStringLiteral values straight into setWindowTitle, ui::makeLabel and makeButton. These are fixed strings, never passed through tr(), so no installed translator can affect them. When the language is switched, nothing in the dialog reacts. The cause is simply that the text is set once, at construction, from literals.

I'll follow the pattern already used in TForm6 and ExchangeLogWindow. The controls are created with empty text, and all text assignment moves into a single retranslateUi method. That method is called once at the end of construction. It is called again from a changeEvent override whenever QEvent::LanguageChange arrives, and the override then forwards the event to ui::FormDialog::changeEvent so the base behaviour is kept. Wrapping tr() around the literals in the constructor would make the dialog translatable at startup but not on a live switch. The main window's new LanguageSwitch button implies that a live switch is expected. Keeping the strings in a single method also keeps them in one place for lupdate. QEvent needs its include.

There are a few details to handle. The labels were built by ui::makeLabel, which probably sizes them to their text. Labels created with empty text would end up with no width, so after setText I call adjustSize on Label1 and Label2 so they fit the translated text. Label3 has a fixed 525×33 box and top/centre alignment, so it needs no resize. Label text goes through ui::displayText, as the other forms do. I assume this prepares the string for label display the way makeLabel did before, but that is worth checking so the leading "\r\n" in Label3 still renders as before. Button text is set directly. Button3's source string "Установть" carries a typo. I'll keep the source text exactly as it is, because changing it would alter the translation key. The typo can be fixed later in the translation files or as its own change.

retranslateUi has to run after all widgets exist, and it does, since the call comes after the connects. The first LanguageChange event may arrive before that point if a translator is already installed during construction. That case is harmless, because retranslateUi is called explicitly anyway. The setTabOrder calls, the geometry and the object names stay untouched, so UI tests that locate controls by name keep working. The window title set in the constructor becomes empty and is then filled in by retranslateUi.

A test should construct TForm2 and check that the title and each label and button carry the expected Russian text with no translator installed. It should then install a translator, or send a LanguageChange event, and check that the texts update and that Label1 and Label2 are wide enough for their new text. It should also check that the buttons still trigger Button2Click and Button3Click after retranslation.